At some table sizes and seat positions, a player's panel lays its name and silver texts out so that they overlap each other. Some of them also come out too short to read. Claim marks are sometimes not drawn where the layout places them, so a mark can be missing or shifted. Every text box should be legible, clear of every other text and mark, and every mark should appear at its laid-out spot, at every size and seat.

The table-look test walks each panel at every size and seat. For every text box it checks two things: the box stays inside the plane, and it does not intersect the layout's marks or the character rect. That misses the defects people see. A box can overlap another text box, like the name running into the silver line, and still pass. A box squeezed to a few pixels high also passes. A mark can sit in the layout but be painted elsewhere, or not at all, and nothing notices. So the layout or painting code probably shrinks or shifts these elements under tight sizes. I still need to look at that code and fix it wherever it breaks the new checks.

In the test I will require each box to be at least 11 pixels tall. I will add every other text box, compared by address so a box is not measured against itself, to the rects it must not intersect. For the marks, I will sample the plane just inside and just outside each mark's left edge, at the vertical middle, and expect the colours to differ. That confirms the mark is drawn where the layout says. A zero-width mark is exempt, since it has no visible edge. The check assumes the mark's colour differs from the background next to it. I will keep the existing truncation and silver-text assertions as they are.